The CLI's tag, untag and rename commands learn whether files failed only indirectly, by watching failure notifications while a progress object is alive. The exit status should come straight from what the file operations themselves report, so it depends on the operation's own result rather than on side-channel event counting.

Today runTag builds a FileCommandProgress, calls FileHandler().tagFiles without using any result, and then reads progress.failures() to choose between exit code 0 and 1. That count only works because FileHandler::reportFailure posts a file failure notification that the progress object happens to catch. The FileHandler operations are becoming value-returning: reportFailure now appends each path and reason to a FileOutcome, and writeMetaData and deleteTagsInMp3Files return one. So I have tagFiles return its outcome too, and I derive the exit code from outcome.failures.isEmpty(). The notification is gone, so counting failures through it would stop working anyway.

The status line still matters for the user, so I keep a scoped printer, now StatusLinePrinter, only for displaying status text. It must stay alive for the whole tagFiles call, which the single return expression ensures. untag and rename change the same way. A test should check that a failing file makes tag exit 1 and a clean run exits 0, and that an invalid-file check still exits 2.